Serving NAKed wrappers from the outbound channel's ring blocks the thread. Each tick sends a few resent wrappers and sleeps between them to keep them spaced, so everything else waits. Repairs also fall short in practice. A member that misses a wrapper drops everything after it as out of order, but only the range it named gets resent. On a lossy network a lost resend costs the member another NAK, and members give up after a few. Resends should stay paced, without ever holding the thread. They should actually bring a lagging member back up to date and keep short gaps from costing a session.

Today OnTick calls ServeResend, which picks ranges with PickResend and sends a few wrappers from them. It calls the sleeper for RESEND_PAUSE_MS before each one, so the tick itself pauses. The existing test pins this down: one NAK for three wrappers yields exactly three sleeper calls within a single Tick. I want to keep the pace but drive it from time instead. The channel gets a public ServeResends that sends one wrapper only when the pause since the last one has passed, and never waits. ResendDueInMs reports when the next send is due, or that nothing is pending. The local component can then run a separate resend timer and reschedule it after each received datagram, since a NAK may arrive there. To know when the last resend left, I add m_LastResendMs and m_ResendSent, read from the clock.

The range semantics change too. A member that NAKs has dropped everything after the first wrapper it missed. So a range should run on to the newest reliable wrapper sent, including wrappers sent while it waits. PurgeCurrentBuffer therefore pushes Last forward for every range not yet Done, and a NewestHeld helper finds the end when the range is queued. A short range, which I set at SHORT_REPAIR (at most four wrappers), goes out a second time once it is served. Each range records the wrapper it last sent, when it sent it, and how many turns have gone to other ranges since, so it can be scheduled fairly. Members asking for fewer than CATCHING_UP wrappers count as catching up. A range at most CATCH_UP behind the shortest is served ahead of it. Once a range runs on to the newest wrapper, it would follow new traffic for a member that is gone. RemoveFromChannel must therefore drop that member's ranges.

The test needs a manual clock that steps one millisecond at a time and calls ServeResends. It should check that no call holds the thread and that the sleeper is never called. Resent wrappers should be at least ten milliseconds apart. A NAK for one to three should yield one to four, sent twice in order.